The physics engine has no cylinder shape. Wheels that are not spheres are faked with a fan of 16 capsules, so they roll bumpily on the capsule ends. I want a flat-ended cylinder that a wheel can lie on and roll on smoothly, touching at its full radius whatever angle it is turned to. It should get the same size clamping as the other shapes, so degenerate sizes stay safe.

Today the shape variant holds box, sphere, capsule and mesh. Wheel parts other than spheres are built from 16 capsules, 11 degrees apart about x, so the rim is polygonal and the contact height changes as the wheel turns. I am adding a CylinderShape with radius and length along its local z, and a ShapeDesc::cylinder factory next to capsule. The Sanitizer needs an overload that clamps both fields with clampSize, just as it does for capsules. Without that, NaN or negative values would reach the collider. The new alternative goes before MeshShape in the variant. Any code that visits the variant or switches on its index probably needs a look for the new case: collision, mass and drawing.

In the robustness test I add a cylinder built with NaN radius and -1 length. The test should pin both fields to kMinSize. The "no such shape" check then moves from index 4 to index 5. Separately, a dynamics test should show a thin disc on its side standing at full radius for several turn angles, touching at one point, and rolling without slipping.